The main window has three gaps. The internet-settings, generate and target-folder buttons do nothing when clicked. After the window is activated, or after it shrinks to the panel height in update mode, it is not repainted, so the automatic-update delay that begins on the next paint never starts. The focus also returns to the source-path box only the first time the data source is switched back to disk. These buttons should reach their services, the window should repaint when it changes, and the focus should move every time the logic asks for it.

Today FormActivate sets iniciarNaPintura and relies on a later FormPaint to start the delay, but nothing asks for that paint. The same is true when ShowUpdateModes hides bot_confinet and Titulo1 and calls SetHeight(kAlturaPainel). I want a paint request that behaves like the window system repainting a changed window. It should run FormPaint from the message loop after the current handler returns, not call it inline. Calling it inline would re-enter the form in the middle of the handler. The queued task can outlive the form, so I capture a weak_ptr to a shared_ptr<TFormaLifto*> owned by the form. When the form is destroyed, lock() fails and the paint is skipped. I also declare the destructor out of line.

Focus is the second problem. The view compares focusedControl with the value it last rendered. So if C_origemDadosClick sets "C_caminhoOrigem" a second time, nothing changes and the view never moves the focus again. A counter that increases on every request fixes this. SetFocus records the name and bumps focusRequests, and the view switches to comparing the counter.

The three buttons need click handlers that forward to new services: configureInternet, generateDisks and chooseGenerationFolder. Each defaults to doing nothing, and the view has to connect the buttons. Tests should check three things. First, activation queues exactly one FormPaint, which runs only when the loop is pumped. Second, destroying the form before the loop runs skips the paint. Third, choosing disk twice raises focusRequests twice. The tests should also confirm that each button calls its service.